A position that imports from a source holding a result written by a newer version can't tell that result apart from an earlier version's. It then wrongly reports the source as an older version. We need a way to recognise a later version's result so it gets named correctly.

Today the file can only mark a result with this version's form through MarkResultForm and check for it with IsResultOfCurrentForm. That check is a plain string equality against kCurrentForm. Anything that doesn't match, whether newer or older, ends up in the same "not current" bucket. So callers can't say that a source was saved by a later version. I'll add a companion predicate, IsResultOfLaterForm, and declare it in the header next to the existing one.

The form is stored as a string, so I can't just run strcmp on it: "10" would sort below "9". I'll treat it as a whole number of any length. First I reject a zero handle, a null or empty form, and anything that isn't all digits. Then I strip leading zeros but keep a lone "0", and compare length first and digits second. Reading it as an integer would overflow on long strings, which is why I avoid that. A test should cover "10" against a single-digit current form, leading zeros, an equal form, non-digit text and handle 0. Where callers use this to pick their message still needs a look.